A pendant straight out of the box sits on the system's own HID driver, and the tool can only open it through WinUSB, so it reports no device. `pendant-test --hid` should open and close the pendant through the HID driver instead, so it can be used without swapping drivers.

Today Open always clears UsbOpen, looks up the device path by GUID through FindDevicePath and sets up a WinUSB interface. Close returns early unless UsbOpen is set, then calls WinUsb_Free, closes DeviceFile and resets UsbInterface. None of that fits a pendant held by the HID driver. There the GUID lookup finds nothing, and no WinUSB interface exists to free; UsbInterface stays invalid. I want the HID path kept in its own OpenHid and CloseHid. Open hands off to them at the top, and Close right after its UsbOpen test, when ThroughHid is set, rather than weaving HID branches through the WinUSB code.

Close still tests UsbOpen before it hands off, so OpenHid probably has to set UsbOpen once the HID device is open, or CloseHid never runs. CloseHid also has to deal with a read that may still be under way (ReadPending) before DeviceFile is closed, and it must release ReadEvent. The callers set ThroughHid before Open. Tests should pin down three things. With ThroughHid set, Open never takes the WinUSB lookup. Close after a HID open never calls WinUsb_Free. Close without a successful open does nothing on either path.